The thorough search leaves no record of where its effort goes. It gives no count of clauses or literals broken down by kind of rule, and no estimate of how much solver memory the encoding takes. Large schools can exhaust memory with no warning. Maintainers need this breakdown to tune the encoding, and the search needs the figure so it can stop growing an encoding that gets too big.

CnfWriter today makes variables, adds a unit clause for its true literal in the constructor, and counts clauses in mClauses. Every clause goes straight to the CaDiCaL solver. Nothing records how many literals were written or which rule produced each clause, so the scheduler cannot fill in per-family figures for its statistics. It also cannot hold a school's encoding to a memory budget. Reading the solver's own memory would be costly and depend on its internals, so I will work from the writer's counts instead.

I will keep a running literal total plus a vector of named families with their clause and literal counts, and add a current index. Family(name) finds a family by name or appends a new one and makes it current. That way an encoder can return to a family it used before without creating a duplicate entry. The list starts with a "constants" family, which is where the true unit clause lands. Clause() adds the kept literal count to the totals.

EstimatedBytes() will use a linear formula over clauses, literals and variables. Its coefficients need to be fitted against real schools. A test should check that the family totals sum to the overall clause and literal counts, that switching back to an earlier family name reuses its entry, and that the first clause lands in "constants".